When unpacking or updating a style folder, the terminal's progress bar counts the files as they are made, not as they are written. Making runs ahead of writing, so the bar can reach its end while many files are still waiting to be written, and the command then seems to hang with a full bar. The bar should follow the files actually written, or checked during an update. Quiet callers such as pack's refresh and the benchmarks need a way to run the same folder writing without drawing a bar.

Today the unpack command wraps the folder maker in `withProgress`, which steps the terminal bar each time the maker hands a file to the sink. In `overlapped`, the maker runs on the calling thread and pushes files into the `made` queue, while a second thread takes them. So the bar measures how far encoding has got, not how far writing has got. Making usually outpaces writing, so the bar fills early and then stalls while the queue drains. The cause is where the count sits: it is placed before the queue, and it needs to sit after it.

I want the count on the taking side, inside `overlapped`, because that is the only place that sees every file when it is really taken. This covers the taker thread's loop in `takeAll`, the `takeNow` path used when a recipe is prepared inline, and the calling thread's share of the waiting files when `rest` is `Rest::Shared`. Wrapping the `MadeFileTaker` in each caller would also work. But `writeFolder` and `updateFolder` both pass through `overlapped`, so one wrapper there covers both. I'll add a `takeCounted` lambda that calls `take` and then advances the counter. `overlapped`, `writeFolder` and `updateFolder` each take a `Progress &`. The header only needs a forward declaration of `Progress`, and its comments should say that the caller sets the maximum and that each file written, or checked during an update, is counted.

Threading is the subtle part. In the `Shared` case, `take` runs on two threads at once, so the counter must not race. I'll keep `take(file)` itself outside any lock, so the two threads still overlap their real work. Only the increment and `progress.setPosition(++taken)` go under the existing `mutex`. This makes `setPosition` come from either thread, one at a time, and the positions stay in increasing order. Whether the terminal progress tolerates being driven from a thread other than the one that set its status still needs a look. The old code clamped the position with `std::min(++made, expected)`. The new count doesn't clamp, because the number of files taken is the truth and `expected` is only an estimate. How `Progress` handles a position past its maximum also needs a look. A `take` that throws isn't counted, which is right, since that file was not written.

Callers change with the signatures. Unpack and update build the bar through a small helper that sets status and maximum on `TerminalProgress::instance()` and hands it in, and `withProgress` goes away. Pack's refresh of the folder after writing should stay silent, so it passes a `SilentProgress`. The benchmarks pass a shared static `SilentProgress`, so drawing doesn't distort the measures. I'll also expand the comment on `overlapped`. It should explain why files are made on the calling thread: a failed allocation inside Qt on a starved second thread may end the program. It should also say that the bar counts files taken, not files made ahead.

For `updateFolder`, every file handed to `take` is counted, whether it turns out unchanged or gets rewritten. That matches "checked or written" and keeps the bar moving through a mostly unchanged folder. When the target doesn't exist, `updateFolder` delegates to `writeFolder` and must pass the same progress along.

A test should use a recording `Progress` and check several things. After `writeFolder`, the positions run 1, 2, … up to the returned count with no gaps. During `updateFolder` in `Shared` mode, the final position equals the number of files handed to the taker. The positions never decrease, even with two takers. When a `take` throws partway, the last recorded position is the number of files taken successfully before the failure.